The four shadow-direction buttons next to the Shadow checkbox show arrow characters. On some systems the font lacks those glyphs, or draws them so small in a 24×22 button that the direction cannot be read. The buttons should show a clear, readable diagonal arrow pointing into each corner, and be large enough to hit easily. The "Scrap Book" and "Reset thumb" labels get clipped and need to wrap. The "Text forecolor" swatch should start in the same colour the text actually uses at start-up, not plain red.

Today `createControls` builds Option2 through Option5 as `OptionButton`s whose captions are the Unicode arrows U+2196, U+2197, U+2199 and U+2198. `layoutControls` places them as a 2×2 block of 24×22 buttons at x 80/106 and y 118/142, with VScroll1 beside them at x 140. How these look depends entirely on the font. If the font has no arrow glyphs, they fall back or show boxes, and even when they render, a one-character caption in a button that small is hard to read. Shadow direction is the only thing these buttons tell the user, so an unreadable arrow defeats them.

I don't want to depend on font coverage at all, so I'll draw the arrows. A small helper, `diagonalArrow(dx, dy)`, paints onto a transparent 32×32 pixmap with a 3-pixel black pen. It draws a shaft through the centre from the opposite corner to a tip at 16 + d×10, then two 8-pixel strokes back from the tip, one along each axis, to form the head. The signs of dx and dy choose the corner, so one function covers all four cases. Option2 gets (-1,-1) for up-left, Option3 (1,-1), Option4 (-1,1) and Option5 (1,1), the same mapping the old glyphs gave. The buttons get an empty caption and a 20×20 icon size. I'm not tinting the icon for the palette or for disabled state, because black on the idle button colour is what the rest of this form uses. A stylesheet or a bundled image file would be other ways to do this, but they add resources for something a few lines of painting can handle.

The bigger buttons need room. I'll make each one 42×26, placed at x 74 and 116 and at y 114 and 140. Check17 ends at x 74, so the left column starts right after it. The block's bottom edge at 166 stays above Text13 at y 170. VScroll1 moves out to x 164 and grows slightly to 50 high, from y 116. That keeps it clear of the button block, whose right edge is at 158, and inside the panel width that Text8 already reaches. Grouping is unchanged: `OptionButton::makeContainer` still makes the four buttons exclusive, and they keep their tooltips. The shutdown code reads `value()` on each button to store the chosen direction in `styleflags[4]`, and it never looks at the caption, so the empty text doesn't affect saving.

Two labels on the same panel, Label37 ("Scrap   Book") and Label28 ("Reset thumb"), get clipped at their current sizes. Turning on word wrap lets them break onto two lines within their existing geometry. Their text stays the same.

Label25 currently starts with back colour 0xFF, which is pure red. The swatch should match the text colour the program actually starts with, which is 238. I'll give that value and note in a comment that it is the start-up text colour. Whatever later sets the swatch from saved settings probably still overrides it, and that needs a quick check.

A test should check that each of Option2 through Option5 has an empty text and a non-null icon, and that the icon size is 20×20. It should confirm that the geometries after `layoutControls` don't overlap each other, Check17, VScroll1 or Text13. It should check that Label37 and Label28 report word wrap, and that Label25's back colour starts at 238. Finally, it should check that clicking each option still makes it the only one set.